When a watched bank is hot-reloaded, its state groups are not rebuilt. Changed, added or dropped groups and members should follow the new build. The state the game set should carry over where it still exists. A rebuild needing more room than the engine's configured limits should be refused whole, not applied in part.

Today the state groups live in a flat array on EngineState with a separate stateGroupCount. The reload path already brings in rebuilt duck rules, bindings and variation groups through spare storage, but it has nothing for state groups. I'm moving the groups into a table behind an atomic pointer, so a reload can fill a spare table and publish it on the audio thread. That thread carries the game's state over: other banks' groups keep theirs always, and the rebuilt bank's groups keep theirs where the state still exists. Each old value is marked moved as it is read, so a late SetState retries against the new table. Load, unload and ValidateSections then reach the groups through that pointer.

I also need a check, called with the bank and table mutexes held, that reports what the rebuilt bank lacks. It returns a phrase naming the setting to raise, such as a larger EngineConfig::maxParameters, or null when everything fits. A bank that does not fit is left out whole, the same way LoadBank refuses one, because applying part of it would silently drop curves or buses of the new build. Tests should cover a group whose member changed, a group whose set state vanished and so falls back to its new initial one, an added group, a dropped group whose post is dropped, and another bank's group keeping its state. They should also cover rebuilds that exceed the parameter or bus limits.